Every processing entry of our VST bundles should hand the host back exactly the floating-point control word it came in with, status flags included, and should run in the processing mode (flush-to-zero, denormals-are-zero, round to nearest, all exceptions masked) throughout. The conformance tests cover neither point well. They feed only denormal samples, so a leaked inexact flag would go unnoticed. Nothing checks the mode seen by host callbacks made during processing, such as tempo requests. Both should hold and be tested for every bundle, so that hosts never inherit stray flags and callbacks never run in the caller's rounding mode.

Today ProcessingGivesTheCallerItsFloatingPointModeBack loops over every caller mode in callermodes::kModes and loads and resumes a plugin. It then drives four entries: processEvents, processReplacing, process, and processReplacing with null inputs. Each entry gets four 512-frame blocks of denormal noise, and after each call the test checks with givenBack that the caller's MXCSR came back. The denormals are chosen so that a caller's unmasked denormal-operand exception would trap if it reached the processing.

That input has a blind spot. Inside the processing mode denormals read as zero, so the arithmetic on those samples is probably exact and never raises the inexact flag. A caller that already sits in the processing mode would get back an identical word whether the guard restores the status flags or not. I want to keep the first four blocks denormal for the trap case, then run four more blocks of ordinary noise from testsignals::noise, whose processing does raise inexact inside. I hold two Buffers and let the lambdas read through a pointer that I flip per block, because they currently capture fixed input and output arrays. The failure message should name the block so it shows which half failed.

The second gap is callbacks. If a bundle switches to the processing mode only around its DSP core, or restores the caller's word before calling the host, then a tempo request made from inside processReplacing runs in the host's mode, possibly rounding toward zero. I test this through an onHostCall hook on the harness that reads _mm_getcsr on entry. It records the opcode, the word and the running entry, but only while an entry is set. I reserve the vector and cap it so the hook never reallocates. Status flags are masked off before comparing with callermodes::kProcessing, because the flags inside can legitimately be anything. The test needs both a default caller and a toward-zero caller, since a leak shows up only when the caller's mode differs from the processing mode.

I also have to actually provoke callbacks. I switch on any parameter named "bpmlock", "tempolock" or "lfo lock", walk every program, and add a pitch bend after the held notes. Programs can differ in what they ask of the host. I read the program count from a throwaway instance and load a fresh one per program and mode, so that no state carries over.

A test like this passes trivially when nothing calls back. So I list the bundles known to call back, together with the entries they call from, and require at least one recorded call from each of those entries. For rondo_au, rondo_rtas and tidewarp_au that is processReplacing and process. For swirl_au it is only processReplacing, because its process is the SDK's and does nothing. Other bundles get only the mode check on whatever calls they make.

Alongside this, callermodes needs kStatusFlags, kTowardZero and kProcessing, and the harness needs the onHostCall seam, which probably has to be added. The processing guard itself must restore the full word with flags, so it gets a unit test that runs from every caller mode. That test checks the mode inside, that inexact is raised, that denormals read and flush to zero, and that the word comes back exactly. The adapter tests get the matching noise render and a tempo-callback check.